A video job can hang for good when its encoder goes quiet. If the encoder stops making progress, is stopped, or ignores the request to end, the worker waits on it forever. A stopped run then never finishes, and the queue behind it is stuck. An encoder that closes its output but never exits blocks the worker the same way. The worker should notice an encoder that has gone quiet or refuses to end, and end it, forcibly if needed. The job should fail with a clear "stalled" reason rather than hang. The timed child runner has the same weakness and needs the same fix.

Today `ReadEncoder` is a static function that sits in a blocking `encoder.Read` loop until the pipe returns zero or an error, feeding each chunk to the `EncoderOutputReader`. It then calls `encoder.Wait()`. The only thing that can cut this short is the stop callback, and that sends a single SIGTERM. An encoder that stops writing without exiting leaves us blocked in `Read`. So does one that was SIGSTOPped or ignores SIGTERM. One that closes its output but lingers leaves us blocked in `waitpid`. Nothing measures progress, so a stall looks exactly like a slow encode.

The read loop has to stop blocking. I want `ChildProcess` to offer `WaitForOutput(limit)`, which is a `poll` on the output fd. The loop then wakes at least every `kCheckInterval` (200 ms) even when nothing arrives. When `Consume` reports that the reader saw progress, I tell an `EncoderWatch` that the encoder `Moved`. On every pass I ask `Check` with the current time and whether a stop was requested. It answers None, Terminate or Kill, and I log and signal accordingly. This keeps the timing policy in one testable object rather than in the read loop. The limits come from a new `encoderLimits` field in `VideoWorkerSetup`, so `ReadEncoder` becomes a const member instead of a static. I treat an EINTR from `poll` as "nothing yet", which is harmless because the loop simply asks again. If the fd is already closed, `WaitForOutput` returns true, so `Read` returns straight away and the loop ends.

After the output ends I don't call plain `Wait`. A new `WaitFor(limit)` polls `waitpid` with WNOHANG and returns nullopt if the child is still there. `AwaitExit` gives the encoder `exitGrace` to exit, then sends SIGTERM and waits another grace period, then uses a new `Kill` (SIGKILL) and a blocking `Wait`. SIGKILL ends a process even when it is stopped or ignores SIGTERM. `Wait` and `WaitFor` share a `Reaped` helper, which clears `pid_` and decodes the status the same way in both. The stop callback's scope still closes before any waiting, which keeps the existing guarantee that we never signal a pid that has already been reaped.

Outcome precedence matters. A requested stop still wins and is reported as `Stopped`, even when escalation was needed to end the encoder. Otherwise, if the watch reports `Stalled()` or the exit lingered, the failure is `EncoderStalled`. Its detail names the stall length, formatted by a small `Seconds` helper as "%.3g s", or says the output ended without an exit. In `PostFailed`, if the plain message simply equals the detail, I clear the detail so the row and the log don't show the same words twice.

`RunChildUntil` has the same flaw. Its watchdog sends SIGTERM at the deadline and then assumes the output will end. I'll let the watchdog wait `kGrace` (2 s) for the output to end and `Kill` the child if it doesn't. After reading, I'll use `WaitFor(kGrace)`, then Kill and Wait, and mark the child as ended in that case. Other callers of `ChildProcess::Wait` probably deserve a look too.

For tests, the process layer needs one that SIGSTOPs a child and waits for it to be stopped with WUNTRACED before sending SIGTERM. The test should check that `WaitForOutput` finds nothing, that `WaitFor` gives up with nullopt, and that after `Kill`, `WaitFor` returns 128 + SIGKILL. Beyond that, `EncoderWatch` should be pinned down on its own with fake times. It should stay quiet while progress keeps arriving, terminate after the stall limit, and escalate to kill when a terminate or a stop is not acted on.